The registry-line code, like the other installer stages (final commands, shortcuts, file list, conditions, previous-installation lookup), takes the whole installer application object. It only needs the install state: script, flags, folders and platform. These helpers should depend on that state alone, so they can be reused and tested without building the full app.

Today ApplyRegistryLine and RunRegistryStage take an InstallApp& and include the app's header. What they actually use is narrow. They read app.script() for the registry lines and working_dir. They use the platform registry for writes. They hand the object to Expanded for variable substitution. None of that needs the application itself, only the state it carries. I'm switching the parameter to InstallState& and the include to the state header. I'm keeping the parameter name `app`, because renaming it would touch every body for no gain. Nothing in the behaviour changes. The field count check against kRegistryLineFields stays, and so do the root lookup, the write, and the two-line WORKINGDIR handling.

This only compiles if InstallState exposes the same script(), platform() and flags() accessors. Expanded in the variables code must also accept InstallState, which probably needs a check. Callers that hold an InstallApp need a way to pass its state. The header's forward declaration changes too. The same swap happens in the final commands, shortcuts, condition and file-line code. RunFinalCommands calls ApplyRegistryLine, so the two must agree. Tests should build an InstallState directly and check that registry lines and a two-line WORKINGDIR are written exactly as before.